The markup renderer and the RTF renderer each carry their own copy of the run-collection state: the working font, the script level and ratio, the tab stop and tab width, the x position, and the line and run bottoms and tops. Each also repeats the same size-change helpers, the same raised-bottom formula, the same super/subscript handling and the same tab-stop loop. A fix to one copy can miss the other, and the two renderers could drift apart in how they place raised and lowered text or where tabs land. That shared state and behaviour should live in one place, and both renderers should lay text out exactly as they do today.

Right now MarkupLayout and RtfLayout each declare scale_, ratio_, working_, baseSize_, script_, x_, tabStop_, tabWidth_, recordLine_, lineBottom_, runBottom_ and runTop_ as their own members. Each defines SizeChanged, SizeByState and RaisedBottom with identical bodies. The markup code handling "-1", "+1" and "+0"/"-0" does the same four steps every time: set runBottom_ (to lineBottom_, or to RaisedBottom() for raised), set working_.Size to baseSize_ or baseSize_ * ratio_, set script_, then call SizeChanged. The RTF handlers for "sub"/"dn", "super" and "nosupersub" repeat those steps exactly. The "tb" and "tab" handlers run the same kTabStops loop. The shared layout header already holds kLineFactor, kTabStops, RunPlacement and PendingRun, so it is the natural home for this state too.

I'm putting the state into a class in the layout namespace that both renderers inherit privately. It takes scale in its constructor because scale_ is const and is used by SizeChanged. The other option is to hold it as a member, say state_, but then every handler would need to write state_.x_, state_.working_ and so on, which is a lot of churn. Private inheritance keeps the existing member names working and keeps the state out of the public interface. The members and helpers are protected so the derived classes can reach them.

Two helpers capture the repeated logic. SetScript(level) puts runBottom_ at RaisedBottom() for level 1 and at lineBottom_ otherwise. It uses baseSize_ at level 0 and baseSize_ * ratio_ otherwise, records script_, and calls SizeChanged. This matches each of the three old branches exactly, including subscript sitting on lineBottom_ at the reduced size. AdvanceToTab is the old loop moved unchanged: it starts at tabStop_, takes the first k whose k * tabWidth_ is strictly greater than x_, and does nothing once kTabStops is reached. The RTF "tab" branch still updates width and height afterwards with x_ and lineBottom_, and those now read the inherited members.

One case does not fit. RTF's "up" with a nonzero number computes runBottom_ from the current working_.Size times scale_ and kLineFactor, not from recordLine_. It is not the same as SetScript(1), so I leave that branch written out; it still compiles against the inherited members. Folding it in would quietly change where "up" text sits.

The order of construction matters. The base is built first, so scale_ is set before any of the derived initialisers run. The MarkupLayout constructor reads scale_ when it builds placement_ in its body, and that still works. I also have to drop kTabStops from each file's using-declarations, because the loop now lives with the constant in the header. Default values carry over unchanged: ratio_ starts at 0.65f and the rest at zero. Other code in both files that writes baseSize_, recordLine_, tabWidth_ or lineBottom_ should compile without edits, but it's worth checking that none of it relied on the old member order.

Tests should confirm that layout is unchanged. For both renderers I'd check superscript, subscript and return-to-normal run bottoms and sizes against known values. I'd check that a tab at x exactly on a stop moves to the next stop, since the comparison is strict, and that tabs past the last stop leave x where it is. I'd also check that RTF "up" with a number still uses the size-based raise.